A large 16-bit RGBA PNG at 16384 pixels a side, and the 16384-pixel greyscale PNG under a 256 MB memory limit, are rejected as too large, even though only a shrunk picture is ever needed. Both should open at their full size, within that memory limit.

Today the test table lists rgba16-16384.png among the files expected to fail with "is too large". It also expects grey-16384.png to fail the same way when the memory limit is 256. The cause is probably that the whole image is decoded to full size, about a gigabyte for the greyscale file, before any shrinking happens. The other-file changes hint at the fix: pictureOf asks the source image for a shrunk picture, calling pictureFor instead of bitmapFor. Loading also gets a progress callback counting rows, which suggests the file is read row by row and reduced as it goes, so the full-size bitmap is never held in memory.

The test should now expect "16384x16384" for grey-16384.png under a 256 limit. It should also expect it for rgba16-16384.png under 256 with a 180000 time limit, since a 16-bit decode that large is slow on a loaded machine. The 16385-a-side file and the header-bomb files must still report "is too large". That keeps the side-length cap in place, separate from the memory behaviour. The "too slow" row with a 300 limit stays as it is.